Screen readers never hear about progress when our custom styled progress bar fills. The bar repaints, but assistive technology is not told that its value moved. Users who rely on a screen reader should be able to follow the bar's progress as it advances, like with a stock progress control.

Right now StyledProgressBar::SetPosition clamps the incoming value into min_..max_, stores it in position_ and calls update(). That only schedules a repaint. Nothing tells the accessibility layer that the value changed, so a screen reader that is already tracking the widget stays silent. The fix is to post a QAccessibleValueChangeEvent carrying the clamped position_ through QAccessible::updateAccessibility. I capture the old position first and only notify when the clamped value differs. Repeated calls with the same value, or calls that clamp to the same bound, then do not spam announcements. I also gate on QAccessible::isActive() so the event isn't built at all when no assistive client is attached. The check-image button's SetCheck gets the same treatment with a state-change event, which keeps the two controls consistent.

One thing still needs a look: whether the widget exposes an accessible interface that reports value, min and max. Without that, the event may carry little meaning to the reader. A test should pin down three things. A change in position emits exactly one value-change event with the clamped value. Setting the same or an out-of-range-but-equal-after-clamp value emits none. No event is sent when accessibility is inactive.